Closing the console while the plant feed is still waiting for the broker to answer its connection takes the whole program down. This happens when a broker hangs or the network drops the answer. The feed should close quietly in that case. The station state type is moving from console to the new run module, so PlantFeed should accept it from there.

Today the PlantFeed destructor catches mqtt::exception around the step that leaves the broker, logs it, and then calls client_->disable_callbacks() unguarded before client_.reset(). Paho refuses disable_callbacks while a connection is still being made and throws. That exception escapes a destructor, which is implicitly noexcept, so the program terminates. I will wrap that call in its own try/catch and log at info level, the same way the earlier step is handled. Reordering the teardown is not needed. Any callback that still arrives goes nowhere, because the outbox is closed and the client is destroyed before the listeners.

The test needs a QTcpServer that accepts the connection and never replies. It should wait until the feed has sent bytes, check that it is not Connected and that Cursor is 0, and then destroy the feed without crashing. Separately, SetState and the state_ member switch from console::StationState to run::StationState, and the header include changes to match.